ComputeFrameSize should refuse any width and height whose frame size does not fit in 32 bits. Very large pairs, near the 32-bit maximum for both dimensions, probably slip through today because an intermediate sum overflows. The test table should pin these down.

The test table for ComputeFrameSize already fixes the 32-bit limits. The frame is the pixel count P plus P/2, rounded down. {2, 1431655765} gives exactly 4294967295 and is accepted, one more pair is refused, and P wrapping in 32 bits ({65536, 65536}) is refused. What it does not cover is the case where P itself fits in 64 bits but P + P/2 does not. I suspect the implementation widens to 64 bits for the multiply and then adds P/2 without checking. The sum can then wrap around 2^64 and land back under the 32-bit cap, so it would be accepted with a tiny, wrong size. That implementation still needs a look to confirm, and it may need an overflow check before the addition or a direct bound on P.

The pair {2863575501, 4294571377} seems chosen so that P + P/2 just crosses 2^64. The wrapped value is then small, which is the worst case. {4294967295, 4294967295} is the plain extreme, where P is just under 2^64 and adding half of it wraps. Both must come back false with frameSize 0. I keep the existing rows and only realign their comments.